On the My Library screen, switching the app language at runtime (for example Arabic, then English, then back to Arabic) can leave the Books and Category tabs outside their tab bar. The relabelled text and the mirrored layout should leave both tabs fully inside the bar, as they were. A regression test and a screenshot of the screen after a round-trip language switch are wanted, so this stays fixed.

The test suite already opens screens and calls engine->retranslate() after loading translations, but nothing checks geometry after a language change, and nothing mirrors the layout the way the language setting does. To reproduce it I open library/Mylibrary.qml and find the mylibraryTabs bar. For each step I load the language through AppLocalizations::load, write the attached properties LayoutMirroring.enabled and LayoutMirroring.childrenInherit on the root through QQmlProperty with the root's context, and then call retranslate. That needs the QQmlProperty include. Going ar → en → ar matters because the problem probably shows up only after the layout has been mirrored and then un-mirrored, with positions computed for the old text widths or direction still in place.

For booksTab and categoryTab, I map each tab's rectangle into bar coordinates and require the bar's own rectangle to contain it. I use QTRY_VERIFY2 because width and implicit-size updates can settle asynchronously after retranslation. I also compare the booksTab label against qtTrId("books") to confirm the text really changed. In the screenshot tool I switch to the other language through LocaleProvider, wait, switch back, and capture mylibrary_books_after_language_switch, so the round trip can be checked by eye too. The QML fix itself belongs elsewhere and still needs a look.